Several sources no longer match the project's formatting style. Hand-aligned initializer tables are wrapped and padded unevenly, and trailing comments such as the one closing the anonymous namespace use a different spacing from what the formatter expects. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small.

In this file the anonymous namespace holds tables of defaults: kEnvNameDefaults and kEnvValueDefaults, each with nine entries, plus kEditorIntDefaults and kOptionDefaults. Their continuation lines were aligned by hand. The names are packed five to a line and then four, and the column padding does not match what the formatter produces. The comment closing the namespace has two spaces before it, but the project's setting probably wants a wider gap. The cleanest fix is to run the formatter and accept its output rather than touching up by hand. It wraps the name table into three rows of three aligned columns, pads the value and option tables into columns, and widens the trailing-comment gap. The same pass applies to the environment-variable source, the name-rule tests and the startup tests.

The main risk is changing a value while moving it. Every string and every array size must stay exactly as it is. That includes the "-" placeholders here, which differ from the "" entries in the other defaults table; reconciling the two is a separate question and not for this pass. Nothing changes at runtime, so the existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes, and that the startup test still finds each editor and option default with its current value.